The HandlerPoolTest case for "64 waiting, the next is server busy" is flaky. It sends all 66 requests at once and waits for 2 blocked handlers and 64 queued requests. If the handlers have not yet taken their two, the queue holds them too and refuses two of the 64. A failed assertion can also leave the bridge blocked, so the test then hangs rather than failing cleanly.

Today the test blocks the bridge and fires 2 + 64 GETs at /api/sensors in one loop. Then it waits for bridge.Waiting() == 2 together with WaitingRequestsForTest() == 64. The pool has two threads. Before either handler has pulled its request, all arriving requests sit in the same waiting queue. That queue tops out at 64, so two of the later requests get server busy and the count never reaches 64. I fix it by ordering the steps. First I send the two requests the handlers will take and wait until the bridge reports both waiting. Only then do I send the 64 that fill the queue, and wait for the waiting count alone. I attach the count to the assertion message, so a failure shows how many actually queued. Loosening the expected numbers instead would blur what the test is meant to pin down: exactly 64 waiting, then an immediate refusal.

The second problem is cleanup. When an ASSERT fails, the test returns with the bridge still blocked. The server's stop then waits forever for its handlers, and a plain failure becomes a hang. A TearDown in the fixture that calls harness.bridge.Release() covers every test in HandlerPoolTest, whichever assertion stops it. Releasing after a test has already released the bridge itself probably does no harm, but I should check that Release can be called twice.